With "db connect", a program folder's main database can now live on a PostgreSQL server instead of its local file. The tool's shared helper for opening that database still looks only for the local file. Commands using it should open the server database when one is chosen.

Today openMainDatabase builds the path to kMainDatabaseFile inside the folder. It checks QFileInfo::exists on that path and then calls database.open(path, mode). Once a folder records a server choice, this is wrong in two ways. The existence test can fail even though the server holds the data, and the open goes to a stale local file. I don't want every command to read the server choice itself. Instead I'll route this helper through hasMainDatabase(folder) and openMainDatabaseOf(folder, database, mode) from the new maindatabase header. That keeps the local-versus-server decision in one place.

The "holds no main database" message still names kMainDatabaseFile. It reads a little off for a server folder, but hasMainDatabase probably treats a server choice as present, so that path is rarely reached. The mode must still be passed through so read-only callers get a read-only server session. The report and analyse commands change the same way.

Tests should pin down two cases. A folder with a server choice and no local file still opens. A folder with no choice keeps today's behaviour, including the error text.